When several MIDI inputs feed one event recording, each input stamps its own events. The first event to arrive is therefore not always the earliest one. The recording currently starts at whichever event arrives first, so an earlier event from another input gets a time before zero. The recording should start at the earliest event instead, with the spacing between events kept the same.

Right now addOne sets origin from the first finite event it sees and never moves it again. Because each input stamps its own events, a later-arriving event can carry an earlier time than that origin. It would then sit before the start of the recording. The fix is to pull origin back to the earlier event's time. That is only allowed while nothing has been encoded relative to origin, because after that the ticks already written would shift. I'll add an originFixed flag, set it just before encode in the loop that drains pending events past the reorder window, and reset it in clear().

The earlier-origin adjustment applies only while kept < limit. This way events that are past the cap and being dropped don't move the start. The cutAtMs doc now has to say it measures from the start of the recording, not from the first kept event. I should probably also check how the value feeding cutAt is computed against the adjusted origin. Tests should cover three cases. An out-of-order earlier event from a second input should become time zero, with the other events keeping their offsets. An earlier event that arrives after something has been encoded should leave origin unchanged. And clear() should allow origin to move again.